Two live playback tests loop up to 20000 and 8000 reads while waiting for a pause, speed-up or seek to show in the RMC sentences. When that never happens, they grind on far too long before failing. The bounds should stay generous but let a broken run fail promptly.

In the terminal-keys test, readUntilSpeed reads sentences one at a time with Read(client, 1), keeps the RMC ones, and stops when the last RMC speed field (index 7) is or is not "0.00". It gives up after 20000 reads or on a failure. The playback-clock test's readUntil splits each line into rmc and stops when until(latest, previous) holds, giving up after 8000 reads. These caps exist only so a broken playback ends as a failure rather than a hang. At these sizes, though, a run where the pause or resume never takes effect spends a very long time reading before anything is reported.

I'll lower the caps to 5000 and 3000 and keep the HasFailure() check. The waits themselves do not change. The risk is cutting a cap below what a healthy run needs. A pause, resume, speed-up or seek should show within a modest number of fixes, so these counts probably still leave a wide margin. I want to confirm that against how fast the tests' tracks produce sentences. Other work in this area, the StopRequested() cleanup and the clearer note that a pause sends nothing, does not change how many reads these tests need.